When a self-contained player whose recording header is damaged is opened as a file, the error falls through to a generic reason and does not say the header is damaged. Starting the player does give that reason. Opening it should give the same reason, so both paths agree and the user knows what is wrong.

ChooseOpenFailureReason walks the InputFacts in order. It checks readability, then zero size, then playerCutShort, then readRefused, and otherwise returns kNotARecording. A cut-short player already gets its own reason because the caller fills in playerCutShort from the executable layout. A player with a damaged header has no fact of its own, so it ends up as "read error" or "not a recording". Meanwhile NoRecordingReason in CliporaPro words the kHeaderDamaged state inline. I add a playerHeaderDamaged fact. The caller fills it from LookUpAppendedData's state, the same way it fills the cut-short fact, since ExamineInput only does stat and access. I check it right after the cut-short check and before readRefused. The text moves into a shared RecordingHeaderDamaged helper, which CliporaPro and OpenFailureReasonText both use, so the two messages cannot drift apart.

The enum and its switch both gain the new reason. A unit test pins the ordering: a large, readable regular file with headerDamaged set yields kPlayerHeaderDamaged. An end-to-end test zeroes the header bytes of a bundle and a byte at the start of its PS, so nothing locates the parts. Opening that file should report the damaged-header text with error -1.